Systems only learn the user's catalogue name and e-mail through a lookup into the catalogue controller's client and settings. When the user sets or changes that identity, the systems side should learn it at once, so ownership of systems stays correct. Also, publishing under a title that is already taken needs a clear message.

At present the workspace lends the systems controller a view of the catalogue controller's client through TLentSystemCatalogue. It also hands over a user source that reads m_catalogue.Settings() on demand. That couples the two controllers. SetIdentity in TCatalogueController updates m_catalogue.UserName and UserMail, recomputes Mine and Editable for each script, and emits ScriptsChanged, but it tells nobody that the identity itself changed. I want the catalogue controller to emit IdentityChanged(name, mail) from SetIdentity, right after ScriptsChanged. That way the workspace can connect it to TSystemsController::SetUser instead of relying on a pull callback. The command-line path does not go through SetIdentity, so it has to call SetUser itself after LoadSettings.

Separately, I'm adding TitleTakenText next to DeleteQuestion. It gives the message shown when a script title already exists, so the wording lives in the controller and not in the GUI. A test should set the identity through the first-use dialog and then check that Systems().UserMail() matches the stored mail.